When several shells share one SSH connection, each one opening its own channel through OpenSSH connection sharing, the agent sends every login answer on service index 0. Only the first channel ever receives an answer, so the other shells wait for a login that never arrives. Each started shell should get its own login answer, with its own session, on its own channel. Telnet, which has only one channel, must keep working as it does today.

Right now OnServiceStart ignores its serviceIndex parameter. Its name is even commented out of the signature. The answer is always sent with the constant kLoginAnswerServiceIndex, which is 0. Over Telnet that is harmless, because there is only one service. Over SSH, every shell is a separate channel of the same connection. A second or third shell therefore never sees its login answer, and the answer probably lands on a channel that has already been answered. The fix is to send the answer on the index that was actually started. That means naming the parameter and dropping the constant, which has no other use in this file. I considered keeping a per-user notion of the "current" channel, but the event already says which channel started, so that would only add state.

The SFTP branch, service type 3, still sends nothing. The session bookkeeping and the logging stay as they are. The header comment describing OnServiceStart must now say "the service index that was started" instead of index 0. The unit test that starts service index 4 should expect the answer on index 4. An end-to-end test over a shared SSH connection should open overlapping shells, plus a third one after the first has closed. It should check that each shell gets its own login with a distinct session and that agentinfo requests are answered on the right shell.